When the customer picker attaches a caller's number to a chosen customer, it uses the search result it kept from earlier. If that customer has been deleted since the search, the number is still stored under a customer who no longer exists, and the caller stays unknown. The attach should be refused and the operator told.

Today CustomerRecords::attachNumber trims the number, works out the mobile type and extension flag, and calls insertPhone for the given custId with no check at all. The picker holds its last result between calls, so the custId can belong to a customer removed in the meantime. The result is a cust_phone row that points at nobody. I could check existence first and insert afterwards, but another tool could delete the customer between those two steps. So I run the count on cust_info and the insert together inside Sql::inTransaction. The insert goes ahead only if the count is nonzero.

There are three outcomes. If the scalar query itself fails, its error is passed through. If the count is zero, I set the error to CustomerGoneMessage, probably a public constant on CustomerRecords so the UI and tests can compare against it. Otherwise insertPhone's own error applies. A test should search in the picker, delete the found customer, and then finish. It should check that finish fails, that no phone row exists for that id, and that the prompter shows exactly that message once.